At startup the program opens ARCHIV.mdb and VORGABE.mdb and uses them without checking them first. Only the project database and a kept working copy are checked for damage. A damaged archive can therefore have the user's row written into it. The archive's ADMIN table may also lack a column the program needs, such as BEARBEITER. Both shared databases should get the same check as the project database. If one is damaged, the program should show the usual "damaged and cannot be used" message and stop starting.

Today databaseDefect takes a path and an optional model file. It checks that the file exists and asks the engine for an integrity verdict. If a readable model is given, it reads the needed tables and columns from that model through modelTables and compares them with tablesOf(db). The archive has no model file, though. What the start code needs from it is known by name: ADMIN with BENUTZER, PROG, PROJEKTSPFAD, PROJEKT and BEARBEITER. I don't want to build a throwaway model file, and I don't want to copy the integrity logic. So I will move the body into a file-local defectOf that takes a callable returning the needed tables. The callable is only invoked once the integrity verdict is "ok", so a model is never read for a file that is already broken. An empty result skips the column check. The model overload keeps its old behaviour: an empty or missing model means no tables are needed. A new overload takes a QMap of table to column names and upper-cases both, presumably to match what tablesOf reports; that needs a look.

In frmMAIN, both databases are checked only when FileExists says they are there, so a missing file is still reported by openDatabase. The archive is checked with the ADMIN columns, and the presets with integrity only. The refusal message moves into a shared refuseDatabase. The tests should cover an archive that is not a database, a damaged archive, an archive missing ADMIN.BEARBEITER, and damaged presets. Each must show exactly one message box naming the file.